The simulator's state journal grows without limit when it is used from the command line. Each short-lived process loads the journal, appends a few register writes (fewer than the journal already holds), and exits, so the file never gets compacted. Every later process then loads a longer file than the one before. The journal should stay bounded and be compacted after many such runs, just as it is within a single long-lived process.

At the moment, StateFile::Load sets compactSize_ to the size of the text it read, which is the journal's current length. Compaction happens once the journal has doubled that size. A process only gets there if it appends at least as much as the file already holds. A command-line process that writes a few hundred lines into a journal already thousands of lines long never reaches the threshold, so no process ever compacts and the file keeps growing. The fix is to base compactSize_ on what this chip's part would take if written anew: the state header, the chip line for device.Model().icType, and StateLines over the model, reset values and loaded state. A journal full of overwritten lines then counts as small, and doubling is measured from that. Lines belonging to other chips are not counted, which is fine because they are written back when the file is rewritten.

The test should run many processes in turn. Each one opens a fresh StateFile and SimDevice and writes 1,000 times to two alternating registers. It should check that the file size stays under a bound well below the uncompacted total, and that reading afterwards returns the last value written to each register. The rest of Load, including readTo_ and halfLine_, stays as it is.